The adapter address type lives under the "++" controller backend's namespace and directory. It also covers VXI-11 gateways and is shared by every transport. The command-line options should refer to it by a name that belongs to all GPIB transports, not the "++" one. That way the code says what the address actually is.

Right now the command-line structure includes the AdapterAddress header from the plusplus directory. Its optional adapter field is typed gpib::plusplus::AdapterAddress. That address is a variant that also carries Vxi11Address, so tying it to the "++" backend is misleading. The address and stream-transport headers are moving to a transport directory and the gpib::transport namespace. The plusplus namespace keeps using-declarations as aliases, so code that still spells the old names keeps compiling for now. The comment there says those aliases go once callers switch.

In this file I only need to point the include at the new transport path and change the field's type to gpib::transport::AdapterAddress. I could lean on the alias, but that leaves this file blocking its removal. The type is the same either way, so parsing and storage of the adapter option don't change. Callers such as the plugin's backendFor and the Controller struct take the transport name too. A build is the real test here, and probably the existing parsing tests for addresses under their new namespace.